The helper that turns a list of points into sorted (x, y) pairs, so they can be compared as sets, is private to the algorithm panel's test file. The new Quality panel tests and other window tests need it too. It should be a shared test helper, not a copy.

Right now Sorted lives in the anonymous namespace of the algorithm panel test. It walks a Points list, emplaces each TPoint's x and y as a pair of std::int32_t, and sorts the vector, which makes order-insensitive comparison easy. Other tests in the window suite, like the Quality panel tests that build on LibraryEveryPoint, probably want the same comparison. I could copy the function into each test file, but copies drift. I'd rather move it once into the shared support, next to LibraryOutline and LibraryEveryPoint.

So I define Sorted in the support source after LibraryEveryPoint and add <algorithm> there for std::sort. I declare it in the support header with a short comment, and I add <utility> and <vector> to the header, because its signature now names std::pair and std::vector. Then I drop the anonymous-namespace copy from the algorithm panel test. Its callers now resolve to the shared one, and I still need to check that the test includes the support header. The behaviour doesn't change, so the existing tests that use Sorted should pass as they are. Duplicates are kept, since pairs are only sorted and never deduplicated.